Finding touches on large documents is slower than it needs to be. For every anchor point the search looks up each of the four neighbouring grid cells on its own. It also runs a general-purpose sort on lists that usually hold only a handful of entries. Both costs are paid once per anchor, so they add up on dense drawings. I want the per-anchor work cut down while the touches found stay exactly the same. The cell table should also be able to return the pieces of two vertically adjacent cells in one column as a single range, with that range covered by tests.

Right now `FindTouches` walks the cells (cx−1, cy−1), (cx−1, cy), (cx, cy−1) and (cx, cy) with four separate `cells.Of` calls. Each call gets its own scan loop. The pieces are sorted by cell, x first and then y, keeping their order within a cell. That means (x, y) and (x, y+1) already sit next to each other in `sorted`. So I can give the cell table a method, `OfTwo`, that returns both cells of a column as one [begin, end) range and sweep just two columns, cx−1 and cx. If either cell is empty, it returns the other cell's range. When y is `INT64_MAX` there is no y+1, so only the low cell counts. The own-art skip clamps `past` to `end` through `std::min`, so it stays inside the wider range.

Inside the loop, a piece is skipped when the piece before it in the range has the same segment. The comment on that check now has to speak of a column rather than a cell. I still need to look at how a segment whose pieces in the two cells are not adjacent gets handled afterwards, so that merging the cells changes no result. Measuring a segment a second time should only cost work, but I want to confirm that.

The sorts of `joined` and `nearest` run on a few items per anchor. For that size, a plain insertion sort, which I'll call `SortFew`, is cheaper than `std::sort`. `std::unique` on `joined` still gets a sorted list, and `nearest` keeps its comparator on art and then the reversed `atAnchor` order. Insertion sort is stable, which `std::sort` is not. If two touches tie under the comparator, they now keep the order they were pushed in. That is deterministic, but I should check nothing relied on the old order. `std::less<>` needs `<functional>`. The test should pin down that `OfTwo` for each entry's column, starting at y−1 and at y, equals the lower_bound of (x, low) up to the upper_bound of (x, low+1) in the expected order. It should skip a low below zero or equal to `INT64_MAX`.